The comparison condition in the test helper `same_result` is not wrapped the way the project's formatter would lay it out. Any formatting check or reformat run would touch it. I want it brought into line with the formatter's output, with no change in behaviour.

`same_result` returns an `AssertionResult` built from one long conjunction. It compares `status`, `failure`, `http_status`, `curl_code`, `message`, and then the `attempt` fields: `stage`, `bytes_sent`, `reused_connection`, `head_received`, `extra_attempts`, and probably more below. Right now `a.attempt.stage == b.attempt.stage` sits on the same line as the `bytes_sent` comparison. A line packer like clang-format would instead pull the `stage` comparison up onto the line ending with `message` and put `bytes_sent` on its own line. That is likely the reason a formatting pass flags this spot.

I only reflow that pair of lines to match the formatter. I don't restructure the helper, for example into per-field checks with separate messages, because that would go beyond a style fix. Every comparison stays the same and in the same order. No new test is needed, since the existing tests that call `same_result` should behave exactly as before. It is still worth running the formatter over the rest of the file to see whether it wants any other changes.